The settings screen draws its section titles (an accent-coloured heading over a faint accent rule, with a gap before it unless it opens the page) using private helpers. Other lobby pages need the same headings. The wanted outcome is one shared look for section titles across these screens, so headings stay consistent and are not copied between files.

Today the settings screen keeps section_gap, section_rule and section in its anonymous namespace, along with its own ACCENT and RULE colours. section_with_reset also uses section_gap and ACCENT. I'll move the three helpers into the ranked lobby file, next to lobby_pill and lobby_notice, and declare them in its header. section will colour the title with LOBBY_ACCENT, and section_rule will push the same faint orange as RULE (0.98, 0.36, 0.16 at alpha 0.35). The settings screen then includes ui/ranked_lobby.h and drops ACCENT and RULE. I'm assuming LOBBY_ACCENT is the same colour as the old ACCENT; I still need to check that.

The gap condition stays the same. The 18-unit Dummy appears only when the cursor Y is more than WindowPadding.y + 1, so a title that opens the window sits flush. section_gap and section_rule stay public on their own because section_with_reset puts a reset link on the title line. A settings-screen test using real ImGui frames should confirm the pages still lay out and respond as before.